Searching for text that contains % or _ doesn't behave as expected. Those characters are read as wildcards, so a search for "50%" or "A_1" matches unrelated records. Typed search text should be matched literally, both in the general search conditions and in the custom-field filter.

Right now SearchStatement::addContains wraps the text as %text% and adds "(column like ?)". Any % or _ the user types goes straight into the LIKE pattern and acts as a wildcard. The custom-field filter in the data module builds its own %text% pattern the same way, so it has the same fault. The cause is that user text is used unescaped as a pattern.

I want the text matched as typed, so I'll escape %, _ and the escape character itself with a backslash and add an explicit escape '\' clause. Switching to instr is an alternative, but it would change how the query is built, and plain LIKE keeps the existing case behaviour. The pattern escaping and the condition have to agree with each other. Because the filter writes its own SQL with a named parameter, I'll expose them as static containsCondition and containsPattern so both places use the same escaping.

Tests should check that %, _ and a backslash each match only literally, and that ordinary text still matches as a substring.